When a refresh is started from code and the load answers almost at once, for example from a cache or a fast server, the refresh header stays stuck in view. This happens because the header is ended while it is still sliding into view. Ending the refresh should always give back the header's room and return the list to the top, however early the end comes.

Today `endRefreshing` drops the refreshing inset and then compares the current offset with the offset clamped between `minimumContentOffset` and `maximumContentOffset`. It only animates back when the two differ. If `beginRefreshing` has just started an animated move into the refreshing room, the offset at that moment may still sit inside the allowed range, at zero or part way. So no corrective move is made, and the earlier animation keeps running toward its old target and comes to rest with the header in view. The fix is to also re-issue the animated move to the clamped offset whenever the scroll view is still moving. The new target replaces the stale one. For that I need a way to ask the scroll view whether its offset is still changing by itself. I'll add an `isMoving` accessor, true while an animation, coasting or settling is under way. Cancelling the motion outright would also stop the header, but it could leave the list wherever it happened to be, so I prefer moving to the clamped offset.

The test should pin down the two cases. In the first, `endRefreshing` is called straight after `beginRefreshing`. In the second, it is called half way through the move, at 0.15 on the manual clock. In both, after advancing the clock one second, the top of `contentInset` and the y of `contentOffset` should both be zero.